The fuzz targets that keep a FleetStore and a raw SQLite connection alive for the whole run can misbehave when the process exits. Their static destructors may run after Qt has already torn down its registry of database connections. The fuzzers should shut down cleanly at exit.

This fuzz entry point keeps four function-local statics. One is a FleetStore opened once on a scratch rows.sqlite file. Another is a QSqlDatabase added under the "fuzz-raw" name and opened on the same path. The store and the raw connection are held by value, so their destructors run during static teardown. The order of that teardown, relative to Qt's own global state holding the named connections, is not something I control. The destructors can therefore touch a connection registry that is already gone. The other fuzzer's Store() helper has the same shape and needs the same fix.

The fix I'm choosing is to leak both objects on purpose. Each static becomes a reference to a heap object made with new. The lambda for the raw connection builds the QSqlDatabase on the heap, sets the database name, aborts if open fails, and returns the pointer. The static reference binds to whatever that pointer points at. Nothing runs at exit, and the OS reclaims the memory.

I could instead call removeDatabase or close the connections explicitly, but a libFuzzer target has no clean shutdown hook, so leaking is simpler. A short comment explains why the objects are never destroyed. A test only needs to show that the fuzzer exits normally after running some inputs.